When an ICMP socket can't be opened, vornel always prints the same Linux-specific advice (setcap, ping_group_range), even on platforms where that advice is wrong. Each platform's echo facility should supply its own advice, and vornel should print it under its name, once per run.

Today ping_target, on an echo open failure, prints the facility's optional hint and then a fixed constant, kNoEchoHint. That constant has three lines: the "cannot open an ICMP socket" line and two lines of Linux advice about root, setcap cap_net_raw+ep and net.ipv4.ping_group_range. The advice belongs to the facility, not the prober. So I'm keeping only the "cannot open" line as a constant. I'm adding open_failure_advice() to the echo facility, and the Linux IcmpEchoFacility returns the old text without the prefix. ping_target then splits that advice on newlines and prefixes each line with "vornel: ". Advice text stays plain per platform. The warning_shown guard still limits all of this to once a run. A final fragment with no newline would be dropped, so advice must end in '\n'.

The fake echo in the tests needs an advice field. The test should give it two-line advice. It should check that each line comes out prefixed, that the "cannot open" line appears only once across two calls, and that the log and stdout stay empty.